An import that fails today still leaves the data set changed. The case and variable counts are set to zero, so the user's earlier data looks gone even though the import never completed. Cells that a short line or a blank line never reaches also read as 0, not as missing. A failed import should leave the data set exactly as it was, counts and cells alike. Unreached cells should hold the missing value. The window and velmora-batch should give the same wording when an import fails.

The header comment describes the present behaviour. importDelimitedText sets the counts of `target` to 0 first, and only a completed import swaps in the new data set. Any other outcome, even NoFileSelected, leaves both counts 0 over a matrix that is kept but no longer read. I want the counts to stay untouched until the import completes, so a failure leaves `target` as it was. In the parser, a column that first appears should be created filled with MISSING_VALUE rather than 0. That covers the tail of a short line, a blank line (which still counts as a case), and the rows before a variable first shows up. The header comment and the NoFileSelected note need rewording to say this. The file-changed reason also becomes a shared helper, because a second check, fields that no longer read as stored, uses it too.

The failure text now lives in velmora-batch's switch, and the window's box says much the same thing. I'd rather move it into one function next to invalidEntryMessage, importFailureMessage. Both callers then use it, and batch only keeps its exit-code choice: usage error for an empty name, data error otherwise. Tests should pin three things. After a good import, a failed one leaves the cells, the counts and caseCapacity unchanged. The window shows exactly one "Data Editor" warning box with an Ok button. Unreached cells read as missing.